Website sessions and the record of failed logins live only in each portal's memory. A restart signs every visitor out and forgets recent failed attempts. When several portals share one database, each keeps its own sessions and its own failure counts.

Both should be kept in the shared database instead. Existing databases on the first released schema must upgrade in place and keep their devices and playlists. Several portals starting at once against one PostgreSQL database must all come up cleanly, with none failing because another is upgrading at the same moment.

The migration list has a single step, version 1, which creates the devices and playlists tables. Each step carries one statement list for SQLite and one for PostgreSQL. `migrate()` creates `portal_schema` if it is missing and applies the steps after the stored version. I am moving `SessionStore` and `LoginLimiter` onto `PortalDatabase`, so they need tables, and that means a version 2 step.

`web_sessions` is keyed by `id_hash`, the SHA-256 of the cookie, which is what `SessionStore::storedId` looks rows up by. It also holds the CSRF token, device id, `last_used_at` and the flash text. An index on `last_used_at` serves eviction of idle rows. `login_failures` is one row per failure with `limit_key` and `failed_at`. The limiter's lookup filters on key and a lower bound on `failed_at`, ordered newest first, so it gets a `(limit_key, failed_at)` index. Pruning by age gets a separate `failed_at` index. The two dialects differ only in the surrogate key: `INTEGER PRIMARY KEY AUTOINCREMENT` for SQLite, `BIGSERIAL` for PostgreSQL.

Sharing the database creates a real hazard. Portals started together can all read version 1 and all run the `CREATE TABLE` statements, and every one but the first then fails. SQLite's write lock already serialises this. PostgreSQL does not, so I will wrap the existing body, renamed `migrateSteps()`, in `pg_advisory_lock` / `pg_advisory_unlock` on a fixed key that every portal uses.

I considered making each statement `IF NOT EXISTS`, but that leaves the version bookkeeping racing. A transaction-scoped lock would mean restructuring the steps into one transaction. The session-level lock is small, and the server drops it if the connection dies.

The unlock must always run. If migration failed, its error is the one to report. If migration succeeded but unlock failed, I report the unlock error. The lock is per connection, so I still need to confirm that `query()` runs everything in `migrate()` on one connection. `kSchemaVersion` probably has to become 2 as well, which is worth checking.

The test should build a version 1 SQLite file by hand: the old tables, one device, and the version row set to 1. It then opens that file through the portal. It checks that `schemaVersion()` equals `kSchemaVersion`, that the device is still found by MAC with its key, and that both new tables answer a select of their expected columns.